Several test files each declare their own file-local template named Adopt. It wraps VRefPtr<T>::Adopt, so that a pointer handed back already retained (from new, a Retain... call, GetTask, CreateBase and the like) becomes a VRefPtr without a second retain. The copies are identical and drift apart only by accident. Every new test file has to paste the helper again. I want one shared spelling in the kelp namespace that all the tests use. Ownership behaviour must stay exactly as it is today: no extra retains, no missing releases, no test changing meaning.

Today this users-and-processes test defines, right after its using-declarations, a four-line template Adopt(T* object) that returns VRefPtr<T>::Adopt(object). It is used everywhere an owned reference arrives as a raw pointer. That includes the VQ7ServerDataController built in SetUp, the KindTask's VTask, the FakeUser objects, and every RetainValueControllerWithType and RetainVOCUserForVQ7ServerUser result. The process-list test, the machine-values test and the journal test each carry the same template, in one case with the parameter named made instead of object. Nothing is wrong at run time. The problem is duplication: four hand-written copies of one idea, and no shared name to reach for in the next test.

The fix is to put one free function, kelp::AdoptRef, in a small platform header, platform/basalt/vref_adopt.h. Each test then includes that header and replaces its local template with a using kelp::AdoptRef declaration. I could instead just call VRefPtr<T>::Adopt at every site. That would make calls like AdoptRef(row->RetainValueControllerWithType(38)) spell out the element type by hand, which is exactly why the tests grew the helper. Type deduction from the pointer argument is the whole point, so a deducing free function is the right shape. I also keep the name distinct from the member VRefPtr<T>::Adopt so a bare call cannot be confused with it. The using-declaration keeps call sites short without pulling in the whole namespace. The journal test already has using namespace kelp, so the declaration there is redundant but harmless and matches the others.

The new helper must do exactly what the old one did. It has to take ownership of an existing reference, not add one. If AdoptRef retained, every FakeUser and controller in these tests would leak. If it accepted a null pointer badly, sites such as the `if (value)` check in Text, or ASSERT_TRUE(fBase) after CreateBase, would break. The old template passed null straight through to VRefPtr<T>::Adopt, and the new one should do the same.

There are a couple of edge cases in this file. RowOf adopts the retained row and returns row.Get() after the VRefPtr goes out of scope. That only works because the users array keeps its own reference. This is existing behaviour, and I keep it unchanged, not touching it here. The lambdas `total` and `cpu` chain ->GetLong() on a temporary from AdoptRef. They rely on the temporary living until the end of the full expression, which holds the same way as before. The `own` sum adopts two temporaries in one expression, which is fine too.

Other files change with this one. The three sibling tests need the same include, the same using-declaration and the same mechanical renames. That covers the VValueBag in Structure, CStrataManager::RetainManager, the memory and machine-info value controllers, the web process record from GetTask, and so on. I also need the build to pick up the new header for every test target that includes it. Any further copies of Adopt elsewhere in the tree still need a search before I call the cleanup done.

As for tests, the existing suites are the check. Users appearing and leaving, per-user processor totals, the merged SQL group and the new-row-per-session case should all pass unchanged. Sanitizer or leak-checking runs should report no new leaks or double releases. A small unit test next to the new header would pin the contract down: adopting a freshly created object leaves its reference count at one, releasing the VRefPtr destroys it, and adopting null yields an empty pointer.